Each reference-book list test program repeats the same boilerplate. It opens the dictionaries and registers the forms for the whole run, then releases and closes them at the end. Before every test it opens a fresh database, re-registers the forms, forgets the stored window values and clears the shown messages. It also shows and activates the form. Any fix has to be made in every copy, and the copies drift apart. The wanted outcome is one shared definition of this per-case, per-test and show-and-activate setup, while each test keeps exactly the same behaviour.

Today the parts-list test (TestDHPartsListForm) and the 070100 list test both contain the same code. Their initTestCase calls mxDicts::ConnectToDictsDataBase and RegisterRefBookForms, and their cleanupTestCase calls mxDictsHeap::Release and CloseDictsDataBase. Their init uses a static counter to open "db%1" inside the QTemporaryDir, re-registers the forms, deletes the registry values under kKey and clears testsupport::Ui().shown. Their OpenList helpers show the form, make it the active window and wait for it to become active. The only real difference is the set of value names: the parts list also forgets "SelectedTab". I will move all of this into the list test support header, in the listtest namespace, next to Store and the grid helpers. The database is opened through heaptest::OpenIn, so the header has to include the heap test support plus the dicts, form and Qt headers.

The per-test helper takes the directory, the key and the list of names. It returns a bool so that each test's init can still QVERIFY it. QVERIFY cannot sit inside a non-void helper, so show-and-activate returns the result of qWaitForWindowActive as well. The static counter moves into that one helper. It is shared by every test in the same program, so names stay unique within a program, and separate test programs get separate temporary directories. Each test's own recordset checks stay in its own init. Nothing new needs testing: the existing tests passing unchanged is the check.